The help pages exist only in English. A user who runs the program in another of its languages still gets English help, even though the rest of the interface is translated. Each supported language needs its own full set of help pages, one for every English page. Each set has to keep the same anchors, because the program links to specific places in the pages, and its internal links have to lead to the same pages and places that the English links do. When the program is set to one of these languages, opening a help topic should bring up that language's page.

Today the help tests check that every topic and every link in the English pages leads to a page and an anchor that exist. `help::Folder()` locates the pages beside the program, and `Read` gives me a page's ids and links. Nothing yet checks that pages exist per language, or that a topic resolves to a language-specific file. I intend to place each language's pages in a subfolder named after its code, reached through `help::LanguageFolder`, and to have `help::TopicUrl` accept a `Language` so it can return the right file. Those helpers, the translated HTML files, and the code that opens help with the user's language still have to be written, and I'll need to check how the help window is installed.

I want a test that treats the English folder as the reference. For every language other than the first one in the `Language` enumeration (index 0, which I take to be English), it should walk the `*.html` files in the English folder and require a file with the same name in the language's subfolder. The sorted id lists have to match exactly, since the program's anchors must survive translation. The file has to declare `<html lang="code"`, so browsers and screen readers read it in the right language. Each link should resolve relative to the language folder. An empty target before `#` means the same page. A fragment has to exist as an id, except when the target is a `.css` file, which has no ids to read. If the language folder links to a shared stylesheet, that file also has to be present there, or the link check will fail.

Finally, I'll pin one concrete mapping. Topic 220 should open `facings.html#slats` under the language's folder. That confirms `TopicUrl` honours the language and does not fall back to the English file.